The dialog can only show warnings. It cannot ask a yes/no question or prompt for a single value, such as a line limit entered from the window's menu. Opening a document also fails silently. The dialog needs to confirm choices, take a typed value, and notice when no viewer could be started, so the user can be told.

Today MessageBoxes offers only ShowWarning, a single-button box, and DesktopOpener::OpenDocument returns void, so the caller never learns whether a viewer started. The main dialog is gaining a menu entry for changing the line limit, which needs a text prompt seeded with the current value. Asking before an existing file is replaced, now that the save form no longer lets the file dialog add the extension, needs a Yes/No question. I am adding both to the same interface rather than inventing another service, because they are the same kind of small modal window and the fakes already live there. AskYesNo defaults to No, so a stray Enter is harmless. AskForText returns nothing on cancel, as distinct from an empty confirmed text.

OpenDocument will return bool, which the Qt implementation gets directly from QDesktopServices::openUrl. The Qt classes and the recording test doubles must follow. The fakes should queue answers, fall back to No or cancel when the queue is empty, and let tests make opening fail. Tests should then pin down that the right question is asked and that a refused open is reported.